Text-length limits are plain size_t counts that get passed around alongside strings. Nothing says whether a given number is a buffer size that includes a terminator or a character count, and each caller has to remember to apply it correctly. We want one self-describing limit value used consistently for match descriptions, sender addresses, script results and formatted text, so the meaning can't drift between call sites.

Today BuildMatchDescription uses a file-local kSenderAddressSize of 2048 and passes it to AddressFromEnvelopeValue. It bounds the header with formatBounded(kMatchDescriptionSize, ...). It then appends each non-empty match text only when text.size() + match.size() < kMatchDescriptionSize, which keeps room for a terminator; texts that don't fit are skipped, and later shorter ones may still fit. The other files are already moving to a TextLimit type with a bufferSize field and a cut method. formatBounded now takes a TextLimit, and the header constant has become kMatchDescriptionLimit{1024}. So this file has to follow, otherwise it no longer compiles.

I'm switching the sender constant to TextLimit kSenderAddressLimit{2048}. That means AddressFromEnvelopeValue probably needs a TextLimit overload, which I still need to check. I'll pass kMatchDescriptionLimit to formatBounded. In the append loop I'll compare against kMatchDescriptionLimit.bufferSize with the same strict less-than, so behaviour stays identical. A test should pin that a match text which would reach exactly 1024 characters is skipped, and that a later shorter one is still appended.